When the relay's database is unreachable, a poll for envelopes currently fails with a storage error. Instead, the poll should get a normal empty answer plus a note that the database is unreachable. Waiting envelopes should then be delivered on a later poll once the database is back. Clients should not see a hard failure for a transient outage.

Right now RelayService::poll records a poll mark through m_store->poll_mark and returns storage_failure as soon as that fails. If the mark succeeds but m_store->pending fails, it also returns storage_failure. So a database outage surfaces to the poller as an error. I want an outage to look like "nothing new yet". I chain the two calls so any error from either step ends up in one expected value. Then, if that value is an error and m_store->reachable() reports false, I answer with poll_answer({}) and a message carrying the underlying error text. Errors that occur while the store still claims to be reachable keep going to storage_failure, so real storage faults are not hidden.

This depends on reachable() being accurate right after a failed call. I still need to check how the store implements it. Tests should cover three cases. A poll_mark failure with the store unreachable gives an empty answer and the message. A pending failure with the store unreachable gives the same. Either failure while the store is reachable still yields storage_failure.